Today the database file's lock query takes the lock for a moment and then releases it to find out whether a byte is held. Another handle that tries to lock during that moment fails for no reason. Callers also have no way to read an exact byte range that reports a short read without asking for the file size. And nothing tells cached copies of file contents that the underlying handle changed, so they can go stale unnoticed. Lock queries should take nothing, and these two gaps should be closed.

Right now IsRegionLocked calls LockByte and answers true if that fails. Otherwise it calls UnlockByte and answers false. A query that locks and unlocks this way races with every other handle: someone probing briefly blocks a real locker. It also costs a Lock call each time, and an Unlock call whenever the lock is taken. I want a query that takes nothing. The OS seam gets OSIsRangeLocked. It checks this handle's own lock table, then asks the system with F_OFD_GETLK using a write-lock probe, because that conflicts with any holder. IsRegionLocked then uses it. I keep the rule that a question which cannot be answered counts as locked, the same as a lock that cannot be taken. So after one failed query I try ReopenDatabaseFile and ask again, and if that still fails I return true. A Count of zero or less returns locked straight away. I also note in the header that the handle's own locks count.

ReadWholeBuffer reads Count bytes at Position and returns false on a failure or a short read, without fetching the size. It does not re-open on a short read, because a short read means the bytes are missing, not that the handle is broken. HandleGeneration goes up on create, open and re-open, so caches can compare it and tell when they may be stale. The tests should pin that a query sees this handle's lock and other handles' locks, and other processes' too. They should check the exact edges before and after a held byte. They should count one Lock call per query and no Unlock calls, and show that a queried range stays free to lock. That is why the call counter is added to the seam.